The e2e suite needs two new big-tree scenarios: a listing that is cancelled and then finished, and a conversion run that is stopped and then undone. They must select every List entry, start a conversion, press Ctrl+Z and pick a folder, the same way the journal scenarios and the tree test do. Today those steps are private to the files that use them, so the new scenarios cannot reach them.

Right now ConvertEverything and PressCtrlZ sit in an anonymous namespace in the journal scenarios' file. ConvertEverything selects every entry of List, sends LBN_SELCHANGE to the main window, then posts BM_CLICK to ConversionStart. PressCtrlZ brings the window to the foreground, waits up to 5000 ms for it, and sends Ctrl+Z with keybd_event. PickFolder is likewise private to the main driver and takes a Program. The new scenarios, ListingCancelledThenFinished and RunStoppedThenUndone, probably sit in another file and need these same helpers. Copying them would leave several versions to drift apart, so I'll move them.

I'm moving ConvertEverything and PressCtrlZ unchanged into this shared driving file, next to AnswerMessageBox. I'm declaring them in the header, with their comments, plus a small Text helper for UTF-16 literals. PickFolder goes to the picker-tree file and now takes a pid and a process handle instead of a Program, which probably keeps that file free of Program. Its caller passes program.Id() and program.info.hProcess. The two scenarios are registered as "listing-cancelled" and "run-stopped". The undo and killed-runs scenarios should still pass, which shows the move changed nothing.